After a scan that finds a very large number of files (around a million), the window stalls while the results are grouped by type, and every record is held in memory twice. Grouping should happen off the UI thread, and each record should be kept only once.

Today CMainWnd keeps the sorted records in results_ and hands them to browser_->ShowResults(results_) after the search window closes. That means the records stay in the main window, and the grouping by extension likely runs on the UI thread inside the browser, possibly as a second copy. With a million records the page switch freezes and memory doubles. I'll have CSearchProcessWnd group into a map keyed by extension on its worker, right after ListByCategory, and then swap results_ empty. The grouped map moves into the browser through ShowGroups, so only the tree's groups own the records.

Since results_ gets emptied, anything reading it needs another source. The Results() accessor becomes ResultCount(), backed by a resultCount_ that I sum from the groups before moving them. The banner in ShowPage uses the same count. ClearResults resets grouped_ and the count. Tests should use ResultCount() and walk TypeTree().Groups() to check records per volume. A cancelled sort still falls through to grouping whatever was listed.